Bind-name normalization runs for every bind of every execution and always builds a new string, even when callers already pass the usual ":NAME" form. That form should be used as it is. Every spelling of a name, with or without a colon, in any case and with surrounding spaces, must still map to one key.

Today BindValues::key trims the name, drops one leading colon and uppercases the rest. That gives a bare "NAME" and a fresh allocation every time. Qt callers and SQLite mostly spell a bind as ":NAME" already. I am making the canonical key keep the colon, ":NAME", so that a name already in that form can be returned unchanged. The check is a leading ':' with nothing after it that is lowercase, whitespace or another ':'. Everything else goes the old way: trim, strip one colon, uppercase, then prefix ':'.

The risk is that the two paths disagree. A name that is not caught by the lowercase test but still changes under toUpper could end up with two keys. "::A" goes the slow path and comes out as "::A", which agrees with the fast path's rule. Any code that builds keys or looks them up without the colon probably has to change too, and that still needs a look. A test should check that ":NAME", "name", " :Name " and ":nAmE" all give the same key, and that inner spaces and a double colon behave the same on both paths.